The text file tests cover reading and writing in separate tests. The read failures (missing file, a folder read as a file, and lines longer than 1 MB) sit in a test of their own beside the write test. Since other suites are being folded into fewer, broader tests, this file should be folded the same way. All failure cases should live in one test: reads and writes that fail must name the file, and writes must keep the file's mode. Every existing check should survive, and the test name should say what it now covers.

Right now UnreadableFilesAndOverlongLinesGiveAnErrorNamingThem stands alone. It checks five things. ReadTextLines on a missing path fails with an error containing the path and "No such file". Reading folder_ itself fails with an error naming the folder. A line of exactly 1024*1024 bytes ending in "\r\n" still comes back as line index 2 with that size. One byte more gives an error naming "Line 3" and the file, and 3 MB with no line end gives "Line 1" and the file. WritesReplaceTheWholeFileKeepingItsModeOrFailNamingIt checks writes in the same fixture. Both are about failures naming the file, so one test can hold them, as the log and search suites are also being consolidated.

I'll append the read checks to the end of the write test and rename it WritesAndReadsThatFailNameTheFileAndWritesKeepItsMode. The name has to cover both halves, and the file-mode guarantee only applies to writes. I'll turn the old test's heading into a comment inside the merged test, so the reader still sees where the read part begins. I'm not adding a helper or a parameterised test. The cases are few and each has its own expected substring, so a plain sequence reads better.

The first snag is naming. The write test already declares file for round1.txt, and the read part used file for hostile.txt. I'll rename the read-side variable to hostile, matching the file name it writes, so nothing is shadowed. The missing variable keeps its name.

Order matters. The write test ends with FolderEntries(folder_) expected to be exactly "Tourn" and "round1.txt". If the read checks ran earlier, hostile.txt would be in the folder and that check would fail. Appending them after it avoids that. The missing-file check creates nothing. Reading folder_ is still a directory read, and having round1.txt and Tourn in it should not change the error. The 1 MB boundary and the "Line 3" versus "Line 1" numbering must carry over exactly: the at-limit line is accepted, limit plus one is rejected, and a file with no line end reports line 1.

Nothing outside the tests needs to change; ReadTextLines and the write functions behave as before. The comment about appending being met through the tournament log stays above the merged test. What the test must pin down is unchanged. Every error message contains the offending path. The missing-file message keeps its system text. The limit sits at exactly one megabyte, inclusive. Write failures still leave the target directory and its contents intact.